The 升级 (在线升级) toolbar button and its N_Update menu entry are permanently disabled, so users cannot start the online update from the main window. They should be usable, and the button's name should match the one the online update's skin pictures are keyed by, so its images appear.

Right now MainMenus builds the 升级 button under the name ToolButton_Update with a null handler, names its default action N_Update, and explicitly disables that action, with a comment saying the online update comes later. The MenusCarryEveryCaption test pins both the button name and the disabled state. The online update is now being wired in; the path constants gain an updater beside the program and a started copy under UpDate. So the action must stop being disabled. I also keep the button as a member, updateButton, so the window can connect it to the hand-over later instead of passing a handler here. The button's name changes to ToolButton_UpData because its pictures are the online update's, and skins probably look buttons up by that name.

The N_Update action name stays the same, so the menu lookup keeps working. In the test I expect ToolButton_UpData in the button table, with captions 升级 and 在线升级 unchanged, and N_Update enabled. What actually happens when it is triggered still needs wiring and a look elsewhere.